The output window only lets me start a run. There is no way to see beforehand what a run would do with each file: where it would be written, whether it would be saved, overwritten, skipped or asked about, and which files would fail. I want to preview that without writing anything.

Today StartRun builds the BatchJob inline. It fills in the sources through m_fillJob and sets the output folder, the photo options, the format params from m_io and a single worker. Then it runs right away. A preview has to start from exactly the same job, or it could promise something the run then does differently. So I will pull the job building out into a const MakeJob(folder) that StartRun also uses. A new "Check" button will call it with the folder field's text, pass the job to the planning code, and show the result in a modal table. If planning throws, the error goes to ShowException instead of reaching the event loop.

The button must not be an auto-default, because Enter in the folder field should not open the check. It also has to be disabled while a run is going, like the other controls whose inputs the run depends on.

A test should cover a mix of files: one to save, one skipped because it already exists, and one that is not a picture. It should check each table row and the total line. It should also check that the file to save was not written and that the existing file's bytes are unchanged.